The test helpers only build on POSIX. They pull in dirent, sys/stat and unistd, and they walk folder trees and check files with lstat and access. The tests should compile and run on Windows as well, taking paths as UTF-8 everywhere. Until then, no one can check the tool there.

This header lists what a split wrote, and it uses POSIX calls to do it. tree_of recurses through folder_set and calls lstat with S_ISDIR to decide whether an entry is a real folder, so a symlink to a folder is not followed. file_exists_at wraps access with F_OK. Neither call exists on Windows, and sys/stat and unistd are there only for them. The runner header is moving to std::filesystem and gets fs_path and utf8_of for UTF-8 paths. It also gets its own file_exists_at, built on symlink_status, so I drop the copy here to avoid a redefinition.

In tree_of I use std::filesystem::is_directory on symlink_status(fs_path(...), error). That keeps the old lstat meaning: links are not followed, and a failed lookup is not a folder. The error_code overload avoids throwing. Files that still call POSIX directly now need their own includes, such as fcntl.h, and I should look for other callers. A test should pin down that tree_of lists nested folders with a trailing slash and does not descend through a symlink to a folder.